When the last simulation or parameter-sheet window of a document closes, the run of its level-1 logic is simply abandoned. Record files stay open and unnamed, and the blocks' end procedures never run, so written recordings can be lost and blocks never clean up. Closing the last run window should end the run the same way leaving the run view does. While another run window still shows the same gates, the run should carry on there.

Today the editor dispatcher passes each window event through the trend handling and then sets the extern-75 run-window state for block code. A destroy message gets no special treatment. The only path that closes record files and calls the blocks' end procedures is leaving the run view. So a run window that is closed directly leaves the level-1 run hanging, with no end pass.

I will hook the destroy message in dispatch, before the extern-75 setup, and run an end pass only when the closing window is kind 3 or 4 and no other live window of either kind is left in editor::ctx().liveWindows. The check should also need the document to still be in RunView and to have a level-1 logic. For the end pass itself I reuse zcd::sim_EndGatesDeep on the logic's FirstGate. It gets the level-1 instance when one exists and otherwise the logic's FirstInstance. The call reason is set to 0 around it and back to 1 afterwards. I am assuming 0 means end and 1 means the normal run, and that assumption still needs a check against what leaving the run view does. Block code reads the current document, so I swap model::CurrentDocument to the closing window's document and restore it afterwards.

One edge case: the other-window check ignores which document each window belongs to. A run window of a different document will keep this run alive. That is probably acceptable, but it needs a look. Tests should cover four cases. Closing the sole run window closes and names a written record file and calls the end procedures. Closing one of two run windows does neither. Closing a non-run window does nothing. CurrentDocument is restored afterwards.